Two problems with picture files. Loading a BMP reads the whole file into memory before its header is even looked at, so a large or bogus BMP costs up to about a gigabyte before it can be rejected. Saving writes to a temporary file named after the target plus an extra suffix, so a target whose name is already near the filesystem's length limit cannot be saved at all. A save that gets killed also leaves its temporary file behind, and these pile up next to the user's pictures. BMPs should be rejected as soon as their header is wrong. Any name that fits the folder should save, and leftovers from killed saves should be cleared away.

Today `load_picture` treats every format the same way. It calls `read_whole_file` with `max_file_bytes`, which is 2^30 plus 2^24 bytes, and then hands the buffer to `decode_bmp`, `decode_jpeg` and the others. For BMP this is wasteful. The header gives the dimensions, the data offset and the size of the rows, so a file that claims an absurd size, or a truncated one, could be rejected after reading a few dozen bytes. Instead the whole file is read first, and its pixels are then copied a second time into the bitmap. BMP is the one format where rows can be read straight from disk into the bitmap's own memory.

So I give BMP its own path at the top of `load_picture`. It opens a `picture_io::InputFile` and calls the new `load_bmp_file`. That function reads through a file-backed source, so nothing is read before the header has been checked. The switch case for BMP becomes an empty break, since it can no longer be reached. The error mapping has to match what the buffered path produces. If opening fails, the error carries `last_failure_cause(true, read_failed)`, after clearing the last error first so a stale value cannot leak in. An `EPictureFileError` passes through unchanged. `bad_alloc` becomes `out_of_memory`. An `EBitmapError` goes through `decoding_cause(e.what())`, so callers see the same causes they saw before.

`check_picture_size` moves out of this file into the bitmap code, where `check_size` calls it for every non-empty allocation and it also bounds the row bytes for the pixel format. As a result its "too large" failure is now an `EBitmapError` rather than an `EPictureFileError` tagged `too_large`. I need to check that `decoding_cause` still maps that message to the right cause, and that no other caller of the old three-argument signature remains; its declaration goes away from the header.

For saving, the old `temporary_name` built the name as the target plus ".~", eight hex digits and ".tmp". That is always 14 characters longer than a name that may already sit at the limit. Shortening only the suffix would not help, because any name that includes the target can be too long. The new name is fixed-length: "~ondrelle-", an FNV-1a hash of the lower-cased base name, a dash, the attempt tag and ".tmp". It lives in the target's folder, so the final rename stays within one directory. I hash the lower-cased name because names that differ only in case can be the same file. Because the stem depends only on the target, `write_picture_file` can also call `remove_matching` on that folder with that stem and suffix before it writes, and so clear what a killed save of the same target left behind.

`folder_length` has edge cases. A bare name has an empty folder. On Windows, '\\', '/' and the drive colon all count as separators, so "C:x.bmp" splits correctly. Elsewhere only '/' counts. A collision between the hashes of two different targets in one folder would sweep up the other target's leftover. A concurrent save of the same target is a further question, and how `remove_matching` treats files that are open or cannot be removed still needs a look.

Tests should cover these cases. A tiny BMP that declares huge dimensions should fail with a size error without allocating. A truncated BMP and a missing file should each give the expected cause. A valid BMP should load identically through the new path. Saving to a name at the length limit should succeed. A planted leftover with the right stem should be gone after the next save of that target, while one with a different stem should stay.